The media end-to-end tests only cover the path where each datagram is copied out of the client and rebuilt into a fresh packet. The receive path now hands the client's own pooled packets straight to the frame units, but no end-to-end test checks that frames assembled that way come out byte-exact through loss, duplication and reordering. Nor does one check that every packet's storage returns to the client's pool, or that the pool stays near the size of what was in flight rather than growing with traffic. A test should show both, including when many frames queue up before a poll.

Today the Receiver in this test file takes raw bytes through Feed. Audio goes into a per-sequence map, and each video datagram becomes a new RtpPacket built from a copy. Pump polls the client with update and drains it through recv into a local buffer. The real receiver and the benchmark now use take, which hands over the packet the client read the datagram into, and the frame unit keeps that packet. The end-to-end suite never runs that path, so a frame unit holding a pooled packet, or a packet whose storage never returns to the pool, would pass here unnoticed.

I'll split Feed so its video half becomes Keep, which takes ownership of an already built RtpPacket, reads its headers and files it under its frame number. Feed still serves audio and the copying path by building the packet and passing it to Keep. In Pump, a pooled flag switches to a take loop. Negative returns other than -1 are skipped. Video packets go to Keep as they are, and anything else is fed as bytes and then deleted, since the audio map copies the payload. After that the existing recv loop still runs. In pooled mode it should find nothing left in the queue, so the old path is unchanged when the flag is off.

The lossy scenario already lives inline in LossyLinkDeliversEveryFrameByteExact: 48 random frames at rotating parity percentages, paired audio, 3% loss, duplication and reordering, a flush, clean tail audio, and checks on every counter. Rather than copy it, I'll move it into a LossyStream helper that takes a frame count and a burst. The helper pumps only when i is at least 2 and (i + 1) is a multiple of burst. A burst of 1 reproduces the old test exactly. A burst of 12 lets about a dozen frames pile up in the socket before the client polls, which exercises the pool under load. The wait condition still targets frame settled - 2, which is also fine for a burst, because earlier frames were pumped in earlier bursts or are still pending and get caught at the end.

The new test starts the server sequence at 65000, so 16-bit sequence numbers wrap during the run. It sets pooled, streams 60 frames in bursts of 12, then clears rx.units so the frame units release their packets before finish. The test then expects the pool's idle count to equal made, meaning every packet came back. It also expects made to stay under half of in_count, so storage is reused rather than allocated per datagram. The in_count read is taken before finish, in case finish changes the counters.

Since the frame units now assemble frames into a RawBytes as the demultiplexer does, I'll also check in the COMPLETE branch that output into a RawBytes returns the same length as output into the flat buffer, with matching bytes. std::equal needs <algorithm>.

Edge cases: the video check reads data()[1] on a packet of length n. take probably never returns a zero-length packet, but it is worth a look. Packets handed to Keep must not be deleted in Pump, because ownership has passed. Non-video packets must be deleted, or the idle-equals-made check fails.